The folder-relative file access in ClassFolder carries its own copies of logic that the path-based file helpers already have: closing a descriptor while keeping errno, checking that an opened descriptor is a regular file (EISDIR for a folder, EINVAL for anything else), and reading a descriptor to its end. The copies have already drifted. The folder reader, for example, uses its own fixed-buffer loop instead of the shared reading path. I want both sides to share one implementation, so that opening and reading a file behaves and reports errors the same way whichever route is used.

Today OpenIfRegular opens the path, then fstats the descriptor and rejects anything that is not a regular file. It closes the descriptor either with CloseKeepingErrno, when fstat itself failed, or with a plain close followed by SetNotRegular. ClassFolder::OpenFile repeats that check after its openat, with the errno choice written inline. ReadFileBytes fstats to reserve st_size and then appends pieces from ReadDescriptorInPieces. ClassFolder::ReadFile instead runs its own read loop with a 65536-byte buffer and EINTR retry, and keeps a private copy of CloseKeepingErrno. The duplication is the whole problem: three small routines, written twice.

I want to lift two pieces out of the file helpers and declare them in the header. The first takes an already-open descriptor and either returns it or closes it and returns -1 with the regular-file errno. The second reads a descriptor from its position to the end and returns the bytes, or nothing on failure. CloseKeepingErrno becomes a public declaration too, so ClassFolder drops its copy. Handing over a descriptor, and not a path, is the point. ClassFolder opens relative to a folder descriptor with O_NOFOLLOW, so a path-taking helper such as ReadFileBytes or OpenRegularFile cannot serve it. The descriptor-level step is what both routes actually share. OpenIfRegular then collapses to open followed by the keep-check. Because the new definitions sit later in the file than OpenIfRegular, the header declarations have to be visible there.

Some behaviour shifts on the ClassFolder side. Its reads now go through ReadDescriptorInPieces, so whatever EINTR handling that function has governs them; that still needs a look to confirm it matches the old retry. Its reads also gain an fstat up front and fail if that fstat fails. ReadFile now closes with CloseKeepingErrno on every path, so a failed read's errno survives the close. ReadFileBytes keeps its outcome: nothing if fstat fails, nothing if a read fails, the bytes otherwise. An empty regular file must still come back as an empty string, not as nothing.

Tests should pin down the following. Opening or reading a folder through either route gives -1 or nothing with EISDIR. A FIFO or other non-regular file gives EINVAL. A regular file's bytes come back exactly, including an empty file and one larger than a single read. After a failed read, errno still reflects the read failure and not the close.